When a port opens for an operation, the trace only says the port opened. It does not say which device node the port name resolved to, or how the RS-485 bus direction is driven. The operator should see both in the trace right after opening, so a wrong device or a missing direction control on a two-wire bus can be told apart from a silent slave.

In OpenPortForOperation, TForm1 traces the exchange mode, calls FPort->Open() and returns true. If Open throws, the catch clears the operation flags. Nothing on a successful open reports which device the name maps to or whether RTS or the kernel's RS-485 mode steers the transceiver. The port now exposes DevicePath() and DirectionControlText(), which forward to the backend. The base backend returns empty strings by default, so on backends that do not know these values I print nothing. The condition is that the device path is not empty.

The new trace line goes after Open() succeeds and before the return, inside the try. PortAndDevice, which I take from serial/PortFailures.h, probably formats the name-plus-node pair the same way the open failure messages do. That keeps a successful open and a failed one reading alike. The interface comment says these values are valid after Configure. I still need to check whether Open configures before returning, or whether the direction text can be empty at this point. A test should pin down two things. A backend with a known device path produces exactly one trace line that names the port, the node and the direction text. An empty device path produces no such line.